When a trend line's stored values lie far outside its pane, as with a damaged file, painting it costs far too much. A monitoring line's rows of crosses are laid along the whole projected length, which can run to millions of pixels. The segment itself is also handed to GDI at those huge coordinates. The result is a slow paint and a risk of bad coordinates. Such a line should cost what its visible part costs. Ordinary lines that cross a pane edge must still look exactly as they do now, pixel for pixel.

Right now PaintLine takes the projected ScreenLine and hands it to three calls: DrawSegment does MoveToEx/LineTo from x1,y1 to x2,y2. If the line is live, DrawLiveTrails runs DrawCrossTrail for two offset copies of it. If it is counted, DrawHandles runs as well. Nothing limits any of this to the pane. The crosses are placed along the whole segment, so the work grows with its projected length. With values near INT32_MIN/INT32_MAX, or 2^20 pixels beyond the edges, that means an enormous number of GDI calls for a line that crosses the pane in a few hundred pixels. The long segment also gives LineTo coordinates far outside anything sensible.

My plan is to clip the segment to the pane first and draw only what remains. GetDrawnSegment from the new segment_clip header takes the pane rect, a margin and both ends, and returns the drawn sub-segment, or false if nothing shows. The margin matters. Pen width, the far trail offset, and the handles all reach beyond the line's core. MarkReach(width) sums width, kTrailFar, half the width and a couple of pixels of slack, so clipping against the pane grown by that margin never cuts off a pixel an edge-crossing line used to paint. When the function returns false, the segment, trails and handles are all skipped. The value-label branch after them is unchanged.

For the trails I do not just pass the clipped ends. The crosses are spaced along the line from its start, and moving the start would shift them against what an ordinary line shows today. So DrawLiveTrails keeps the full ScreenLine. It calls DrawCrossTrailWithin with the pane rect, which should draw only the crosses that land on the pane, each where the full row would put it. I still need to check that helper keeps the original spacing phase. The handles keep the full ScreenLine too; they sit at the endpoints, and I should confirm DrawHandles behaves when those lie far off-pane.

Edge cases: vertical date lines whose values cross both top and bottom, lines entering from the left at negative bars, and lines running off the right. All must keep every pixel inside the plot. A line wholly outside the widened pane draws nothing but may still get its label.

Tests should pin two things. The first is cost: counting metafile records for pane 0's marks, a monitoring line across the pane, 2^20 pixels beyond, and at the ends of 32 bits must each stay under a bound. Two rows of crosses with four calls each, one every 32 of at most 700 pixels, plus the segment, fits under 400. The monitor colour must still cover more pixels than the plot is tall. The second is fidelity: ordinary lines over each edge, in several widths and kinds, must paint the plot interior exactly as before.